Startup is one long routine cut into 29 numbered steps. A public hook exists only so that tests can check that the numbers arrive in order, and that test says nothing about behaviour. The console's watch command also reaches into shared state to start the monitor timer itself. Startup should read as named phases, and tests should check real outcomes instead of step numbers. The console should ask the application to keep monitoring, not handle the timer directly.

Right now Startup calls Step(n) before each numbered block, and Step only forwards the number to onStartupStep. Several steps are empty comments: screen metrics, the editor's priority list, the search menu. One test that uses the hook checks that the numbers 1 to 29 come in order. Another test waits for step 29 to count icon reads. I'm splitting Startup into private phases: FindOwnFiles, BecomeTheOnlyCopy, PrepareProcess, LoadOptionsAndProfile, FillTables and BeginWork. Then I'm dropping onStartupStep. BecomeTheOnlyCopy keeps the read-only case, which mutes the log and continues. When the lock is refused, it writes the Exiting line. Startup probably still has to clear loadingInProgress before it returns false.

The icon test can wait for the "Finished loading" status through the front end's onStatus. The checks on the final status and loadingInProgress move into an existing startup test. New tests should pin down that the stored profile comes back with its document and caption. They should also check that a stored process row starts the priority watcher only when "Watch priorities" is set, and never in a read-only run. The monitor timer moves from state_ into monitor_. So RunMonitor needs KeepMonitoring, which starts the timer only if it is stopped, and a Monitoring query, rather than touching the field directly.